The struct that describes what a search should match (pattern, case sensitivity, whole words, regex) is called MatchSpec. Its accessors are called Spec() and its fields spec. That name reads vaguely next to the find, grep and matcher code. It should be renamed across the codebase so it reads as the query a search asks, with no change in behaviour.

Today the matcher factory header includes base/match_spec.h and declares MakeMatcher over a const MatchSpec&. Its leading comment speaks of "a match spec", and the default AfterRejected argument is kSkipOccurrence. Across the project the same type appears in several places. GrepOptions derives from it. FindRequest and SearchOptions both build one through Spec(). GrepEngine keeps a copy in matcher_spec_ and in ScanOptions::spec, and compares it to decide whether to rebuild its TextMatcher. I want one consistent name: MatchQuery, with the header moved to base/match_query.h, Spec() renamed to Query(), and spec fields renamed to query.

A type alias would leave two names alive, so I rename outright. The header moves, which means every includer has to be updated, and the comments mentioning a "spec" need the new wording too. The defaulted operator== and the field layout stay as they are. No behaviour changes, so the existing tests only need to compile and pass.